In the hint window, the letter mask that the user types into works badly for long words. It always uses the same 13-point fixed-width font, so a long word's mask runs past the edge of the box and the start of the word can scroll out of sight. When the window opens, the mask can show up selected, which suggests that typing will replace it, and the caret is not reliably after the letters already given. The wanted result is that a mask the box can hold is seen whole, with a smaller font if needed. A mask too long even for that should scroll so that its start stays in view. The caret should always sit after the given and typed letters, and nothing should ever be selected.

Today styleControls sets a single font on Pism: the system fixed font at 13 points with 2 pixels of absolute letter spacing. The fixed width matters because typed letters have to line up with the dashes they replace, so I keep that font. The trouble is the size. A word of several dozen letters at that size and spacing needs far more room than the box has, so QLineEdit scrolls the text, and where it scrolls to depends on the caret. Nothing controls the caret. On opening, the line edit can select all of its text, and after Pism_KeyPress calls setText the caret ends up wherever QLineEdit puts it.

For the size, I'll try a short ladder of fixed-font sizes, each with its own letter spacing: {13,2}, {12,1}, {11,1}, {10,0}, {9,0}. I take the first one whose horizontalAdvance of the current text fits the room inside the box. If none fits, the loop falls through and the last size, the smallest, is applied. The room is the widget width minus the style's PM_DefaultFrameWidth and a 2-pixel inner margin on each side, less one more pixel for the caret. That margin is what QLineEdit keeps by itself, but it is not exposed, so it becomes a named constant. I could instead just drop to 9 points for every mask, but that shrinks short words for no reason. Scaling the font continuously is another option, but a few steps keep the look predictable. The fit has to be redone whenever the text changes, so I connect textChanged to the new fitMask. styleControls calls it once in place of the old font code. It depends on Pism's width at that moment, which probably needs a look if the layout resizes the box later.

For the caret, I add placeMaskCaret. It moves the cursor to the number of letters in m_state->hintLetters, capped at the text length, whenever the cursor is elsewhere or there is a selection. It is connected to both cursorPositionChanged and selectionChanged. Setting the cursor position clears any selection and emits cursorPositionChanged again. By then the position already matches and nothing is selected, so the guard ends the recursion. A null m_state falls back to position 0. Keeping the caret at the typed end also takes care of scrolling: once the box must scroll, it shows the region around the caret. That means the early part of the word stays visible rather than the trailing dashes.

The <QStyle> include is needed for the pixel metric, and the header needs the two new slots declared.

A test should run both hints with a short word, a 40-letter word and a 63-letter word, and type a couple of letters into each. It should check four things. Nothing is selected on open. The caret is at the given count before typing and at the given count plus the typed count after. The caret rectangle matches that of a very wide, never-scrolled box, which shows the start is in sight. Finally, the end of the mask is inside the box exactly for the words expected to fit: the short one and the 40-letter one, but not the 63-letter one.